When the centre card shows its back (the track list of a single-track album) and the pointer hovers it, the back's glow and tilt towards the pointer snap on and off at once. The front card eases these in and out. The back should ease its hover glow and tilt in and out the same way, so that hovering looks consistent and smooth.

In fillCard, backHover is a hard 0 or 1. It is 1 only when backShown holds and m_inspector reports the album hovered at place.distance. The back's tilt and glow follow that value directly, so they jump the moment hover starts or ends. The front card does not jump because it is driven by m_hover, an eased value that fillCard samples at t. The back only ever shows for the current album, which is the one m_hover tracks, so I can use m_hover.valueAt(t) whenever backShown holds, and 0 otherwise. That reuses the existing easing and avoids adding a second animation. backShown still gates the value, so a back that is not shown stays flat.

The test should open the track list for a single-track album and hover partway across the back. After 50ms, glow opacity should sit strictly between 0 and 1, and the right edge of the back should have moved only part of the way to its fully tilted position. After a second, glow should be 1. On exit the same in-between check should hold, and glow should settle back to 0.